A sound that is playing from the tray app cannot be silenced. Only the random pick, menu entries and timer drive playback. Users want a middle click on the tray icon to stop the current sound right away, while the timer keeps running, so a noisy clip can be cut short without quitting.

Right now TFormConfig creates the tray in CreateTray and hands playback to catalogue_, which forwards to its player. It only starts sounds, through PickRandomSound or PlaySoundPicked, and nothing stops one. The tray component handles its own callback message. Judging from the header note I am adding, it leaves the middle button alone, so a middle press reaches the window with no effect.

I will register a message handler for tray::TwkTray::TrayCallbackMessage in the constructor, after CreateTray and before EndLoading. The handler acts only when WParam equals wkTray->TrayID() and LParam is platform::WM_MBUTTONDOWN. That way other icons and other buttons pass through untouched, and the right-press popup path keeps its current behaviour. The handler calls a public StopSound(sender), whose signature matches PickRandomSound so it can be wired up from outside later. That goes through TCatalogue::StopSound to a new TSoundPlayer::StopSound, which calls PlaySoundA with a null sound. Stopping should not touch Timer.

A test should send the middle press to the form's handle and check that any playing sound stops. It should also check that the timer still runs and that a right press still opens the popup. The shared ConfigTest fixture makes that easy to add.